The drive and mount logic sits among the general file-system helpers. That covers reading the mount table, deciding which mounts count as drives, finding the drive a path lives on, and checking whether a path is a drive root. Callers that only care about drives, such as the directory list, the main window and the test platform, have to depend on the whole file-system module to get it. I want drive handling to be its own module, separate from probing directories, so each part is easier to find, test and change. Behaviour must not change.

Today the `filesystem` namespace holds two unrelated groups of code. One is the directory probing, such as `probeDirectory`. The other is everything about drives: the `MountFacts` record, `mountsFromMountInfo` for parsing lines of /proc/self/mountinfo, `isDriveMount`, `drivesFrom`, `driveOf` and `isDriveRoot`. The browsing code and the main window include the file-system header only to reach `driveOf` or `isDriveRoot`, and `TestPlatform::isDriveRoot` also reaches `isDriveRoot` through it. The unit tests reach all of these through the `filesystem::` alias.

I'm giving the drive code its own header and namespace under the platform directory, next to the file-system one, and pointing every caller there. I considered two other ways. One is a nested namespace inside `filesystem`. The other is leaving forwarding aliases in the old place. Both keep two spellings alive for the same function, and they don't let a caller drop the file-system include. A clean move is better. The `quillfen::Drive` type itself stays where it is, because the lists and comparisons already use it under that name.

The main pitfall is the name itself. Once the namespace is called `drives`, a local variable called `drives` in the same scope does not hide it, because the name before `::` is looked up only among namespaces and types, but `drives::driveOf(drives, ...)` then reads badly. The test file has several of these. The `drivesFromMounts` test declares its local through `QFETCH(QList<quillfen::Drive>, drives)`. Because `QFETCH` uses the column name as the variable name, the column added in `drivesFromMounts_data` has to be renamed as well. I'll call it `expected`. In `driveOfPath` and `probes` the constant list becomes `known`. `DirectoryList::driveRootOf` has the same clash, and its local list becomes `known` too. In `Form1::Form_Load` I'd rather drop the temporary `drives` list and call `lstDriveList->drives()` inline, since that is how the other `driveOf` calls in `Form1` already read. Member calls like `lstDriveList->drives()` and `platform_.drives()` don't clash, because they are qualified by the object.

Besides the callers above, the implementation of these functions has to move out of the file-system source. The build lists probably need the new source and header too, and I still need to check that. `TestPlatform` includes both headers, because it likely still uses file-system functions for probing. The test file keeps the file-system include for the same reason: `probes` still calls `filesystem::probeDirectory`. Files that used the file-system header only for drive functions, such as the browsing code and the main window, can swap the include entirely. Any other user of the moved names will fail to compile until it is updated, so the compiler will point out anything I miss.

The edge cases in the parsing and filtering don't change, because the function bodies move as they are. That covers escaped bytes in mount paths such as `\040`, `\134`, `\012` and non-UTF-8 bytes, lines with optional fields, malformed lines that are skipped, read-only flags on either the mount or the super block, a pseudo file system mounted over a real drive, a later mount with the same root whose label wins, and a mount whose `ready` flag is false. I just need to be sure nothing in the move touches them, for example a helper that stays behind in the file-system source and has to be duplicated or shared.

For tests, the existing table-driven cases are what should pin this down. The data rows for `isDriveMount`, `drivesFromMounts`, `mountTable` and `driveOfPath`, and the `isDriveRoot` checks in `probes`, stay the same in content and only change the namespace they call into and the names of their locals and columns. If they all pass unchanged against the new namespace, the move has kept behaviour intact. No new cases are needed for a rename like this.